The atomic-file test source does not match the project's automatic formatting: one include sits in its own block and one path expression is wrapped by hand. It should read as the formatter would write it, so formatting passes leave it alone and later changes stay small.

The test keeps gtest/gtest.h in its own group, set off by blank lines, ahead of the standard headers. The formatter probably sorts headers within a single angle-bracket block, so gtest belongs alphabetically between fstream and sstream. In freshFolder, the path built from temp_directory_path(), the name and getpid() is split inside the parenthesised string concatenation. The formatter would instead break after the slash and keep the whole concatenation on one line. I am not changing any logic: readAll, the remove_all and create_directories calls and the returned directory stay exactly as they are.

I am formatting this file alongside other test work, such as the new CLI progress test, so that a formatting check over the tests does not flag it. Nothing new needs pinning down in a test. The existing atomic-file tests should still compile and pass unchanged, and running the formatter again over the file should produce no further edits.